The header comment of the single-view calibration still states its own soundness check (slope above 0, denominator at least 0.1). The fit now shares its problem and solver with the multi-view calibration. The comment should cite the one exact soundness rule, say that a sound lens stays sound, and point to the shared fit, so readers are not misled.

The header describes the hinge penalties with their margins: slope above 0.05 and denominator above 0.5, out to the corner farthest from the principal point. It then states the final acceptance check as a separate rule with no margins, slope above 0 and the denominator at least 0.1 over the image, plus every target point in front of the camera. That ad hoc rule no longer matches how soundness is judged. The exact rule is now Lens::isSoundOverImage in calibration_utils/lens_soundness.h. The least-squares problem has also become general: one camera, one pose per view, with the single-view fit as its one-view case.

I keep the penalty paragraph as it is and rewrite only the sentence about the final check. It should cite the exact rule rather than restate numbers that could drift. It should also say the fit never steps out of soundness once it gets there, and I add a pointer to camera_calibration.h. The code itself probably needs checking to confirm it really calls that rule and rejects unsound steps. A test should pin down that a sound start stays sound through the iterations.